The wizard fault-matrix test finds its table by reaching out of the test-data directory with a hand-built relative path into a wizard subfolder. The table should live with the other shared test data and be loaded the same way other tests load theirs, so moving directories cannot silently break it.

Right now ReadMatrix opens an ifstream on TARVELLO_TEST_DATA with "/../wizard/data/fault_matrix.txt" appended. That climbs out of the configured data directory into a sibling folder, so it depends on the layout around TARVELLO_TEST_DATA. If that file is missing, the ifstream just fails and getline returns nothing. The matrix would come back empty, and the test could pass without checking a single cell. I want the table moved into the common tests/data folder and read through the shared testkit/test_data.h helper, ReadTestData("fault_matrix.txt"). I wrap its returned text in an istringstream, so the existing getline loop and line numbering stay as they are.

The header comment must point to the new location, and <fstream> is no longer needed here. The file itself has to be moved, and the build or data-install step probably needs a look so it is picked up. I should check how ReadTestData reports a missing file. A test should still fail loudly if the matrix yields no cells.